Several integration tests for the host check its behaviour by looking for particular log lines on its standard output. Examples are the error lines written when a name filter or folder is refused, the line for an unreadable directory entry, the missing-window message when the menu bar is built, and the final return-code line at exit. This ties the tests to wording in the log that is not part of any contract, so any change to logging breaks them. The tests should check only what a client can observe: the HTTP replies, the contents of the folder, and whether the process is still reachable.

Right now the name-filter test does two things. It compares the full error body for an unbalanced parenthesis, and then it waits up to ten seconds for a "HServerResponse::error::500:INVALID_NAME_FILTER..." line on stdout. The limit branch for "(a|a)*b" does the same: it checks code, description, param and message, then waits for a "NAME_FILTER_LIMIT" log line. The folder test has a separate logLine in each Case, and it also waits for an "HFileManager::directory::...::Permission denied" line for the unsearchable entry. The menus test searches the log for "WINDOW NOT FOUND", and once exit is done it searches for "RC:0". Each of these checks depends on how the host words its log, not on what it does.

The fix is to drop every stdout and log assertion and make sure the checks that remain still cover the same behaviour. For the unbalanced filter and for both folder cases, the exact reply body is already compared, so the log waits only repeated that check. The Case struct loses its logLine field and keeps just folder and reply.

The limit reply is the weak spot. Its body can't be compared in full because the message is not fixed. So I'll also check the fields the log line used to confirm: status 500, id "directory", and request equal to the parsed request for "(a|a)*b". Param is still checked as "nameFilter", and message is still required to be non-empty. With those, the JSON holds everything the log line showed.

The unsearchable folder is harder. Without the log line, an empty directory listing would pass even if the folder had been created empty, and then the test would prove nothing about entries being skipped. I'll assert up front that fs::directory_iterator over the folder returns exactly one entry. The test process can still list the folder's names, because listing needs only read permission, while the host can't stat the entry inside. Then the empty reply means the entry really was left out. I still need to confirm the fixture's permissions give the test read access to that folder.

In the menus test, the "WINDOW NOT FOUND" check can simply be removed. The replies in the loop are already compared by status and body, and that is what a client sees. The "RC:0" check is covered by host.waitExit() returning 0. To show more than the exit code, I'll add a check that after exit a GET to "/version" throws std::runtime_error, which means the port is closed. I should confirm that host.request throws std::runtime_error when the connection fails rather than returning some error status. If it returns a status instead, this assertion would need another form.

The GUI tests are being reworked in the same way. The native test waits for the page title instead of an updateMenu log line, and the window test reads the widgets over its own session bus. The menu unit tests no longer capture log lines. This file just has to stop relying on the log and leave host.log() for failure messages only. The tests should still fix in place the exact error bodies, the full set of fields in the limit reply, the single-entry precondition for the unsearchable folder, the names listed for the tree, a zero exit status, and the closed port after exit.